When the launcher sits in a very deep folder, the rule that switches its folder to the extended-length path form only exists inside Windows-only code. That means it cannot be unit-tested, and its cutoff and share handling are unchecked. It should be testable in the native build, with the exact boundary pinned down.

Today `extended_length` is a helper in the anonymous namespace of the Windows-only layout code, and `launcher_dir` calls it there. It compares the folder length plus `deepest_layout_name` (40) against `MAX_PATH`. Because it is hidden and depends on a Windows constant, the native tests cannot reach it. I am moving it to the portable section as `extended_length_form`, with a literal 260 standing in for `MAX_PATH`, and declaring it in the header. Then `launcher_dir` calls the public name, and the portable tests can cover it.

The test has to pin down the strict comparison. "C:\" plus 216 characters is 219 long, and 219 + 40 = 259 < 260, so it stays unchanged. One more character gives 260, which is not below the limit, so it gains the "\\?\" prefix. A "\\server\share" path must lose its two leading backslashes and become "\\?\UNC\server\share\...". A path that already starts with "\\?\" must come back untouched, and a short ordinary folder must also pass through unchanged.